Today the map document records a skybox file name that the ANSI code page cannot hold as one string, and a reload of the environment text can leave that refused face looking empty. The refusal should be tracked per skybox face and survive a reload, so the save still refuses and names the unwritable file instead of quietly saving an empty face.

Right now MapDocument has a single unwritableEnvironmentName. SaveMap refuses while environmentChanged is set and that name is not empty, and its message names the file. One string cannot say which of the six faces was left out of environmentText. Since the text stores that face as "", reloading the text could turn the refused face into an empty one. I am replacing the string with a six-slot array, unwritableSkyboxFaces, kept beside the text. FirstUnwritableSkyboxFace returns the first slot that is set, and SaveMap uses it with the same German message. Reset and both move operations have to handle the array, and the new environmentCopyText field, too.

In the refusal test, the slot case keeps the array empty, and the other case puts the full-width-backslash path in index 4. The test should still require that SaveMap fails, that the message matches the expected one, and that nothing is written. Putting the path in a non-zero slot shows that the save checks other faces, not just the first.